When the player starts a game within the first second after the game window opens, the delayed start-up sequence still runs once the dialogs close. The how-to-play page then pops up over a game already in progress. This happens most visibly with New Player followed by Play, and it should also be ruled out when a game is started straight from the Game menu. Once a game has started, the start-up sequence should show nothing at all. Choosing Help > Show Help during that game must still bring up the page on request.

The timer action that runs one second after the window opens is held while a dialog is up. It already avoids showing the how-to-play page or the player window a second time, and it avoids putting the player window over a game. It does not cover the case where Play in the player window starts the game while that same window is still holding the opener. When the window closes, the held run goes ahead. The page was never shown, so it comes up over the running game. The existing test case "New Player, then Play" even expects both the player window and the page, so this behaviour is currently pinned as correct.

The fix belongs at the top of OpenHelpTimer_Action. If a game has started, it returns before touching either window. I want a check that stays true once a game has begun, not one that asks whether a game is in progress at this instant. A game started and finished within the held period should still suppress the sequence, and a flag set when a game starts gives that. Keeping the guard in the timer action, and not cancelling the timer from every start path, covers Play, the Game menu commands and anything else that starts a game, without each of them having to remember the timer.

The test needs rework. It now waits until at least two modals have been shown, but with the fix the Play cases show only the player window, so that wait would time out. I'll wait on the test's pastTheOpener timer instead. It is armed after the opener, so when it has switched off the opener has fallen due. I'll also wait for at least as many modals as the case expects. After that, a bounded processEvents call gives any held run a chance to appear, so a wrongly shown page would still be caught. I'll pull the New Player flow into a small helper with two variants. One waits past the opener inside the player window and one clicks Play at once, so both orderings are covered. I'll also add a case that starts a game through the GameNumbers menu item and expects no modal at all.

The guard must not silence the Help menu. For every case that ends with a game running, the test should choose HelpShowHelp and check that the page is appended to the shown modals. The non-game cases, such as Show Word Help, keep their current expectations. They still check that the held sequence shows only what has not already come up.